The LPD server is not checked against a real client. CUPS's lpd back end puts its N line (source file name) after the print line in the control file, not before it. Jobs sent that way must still be received, printed once per print line (so two copies print twice), and then removed from the spool, the same as jobs from other clients.

The existing LpdTest cases, such as ControlInterface, drive the server through the fixture: StartServer, the port_ and root_ members, log_, WaitFor and Spool. The open question is whether a control file from an outside client gets handled. CUPS's lpd back end sends the print line first and the N line after it. If the server expects N before the print line, or ties the file name to the wrong entry, the job will probably fail or print the wrong thing. I want to run the real back end standalone instead of writing the control file by hand, because a hand-made file would only contain my own assumptions about the order. The binary is unpacked by scripts/setup under a fixed path, so the test checks it with access and X_OK and skips when it is missing.

The test builds DEVICE_URI with lp as the queue and a contimeout of 5, and wraps the call in timeout 30 so a hang cannot stall the suite. It passes job id 42, user erin, a title, two copies, empty options and a file path, and expects exit status 0. It then waits for "complete (deleted)" in the log and checks for "Receive control file cfA". Two copies come through as the l line sent twice, so out.txt should contain the payload twice. Finally the spool must drain. If the server mishandles the late N line, it probably still needs a fix elsewhere.